The page's commands are known in three separate places that must agree. One is the table of worker commands. Another is a hand-kept list of the other command names used to answer "is this a command". The third is an if/else chain in the dispatcher that runs the immediate and dialog commands. When a command is added or renamed, it is easy to update one place and forget another, so a name can be accepted but never dispatched, or the reverse. I want one authoritative list of every command, with how each one runs, so that name lookup and dispatch can never drift apart. Behaviour seen by the page must stay the same.

Today `dispatch_command` first looks the name up in `kWorkerCommands`, a fixed array of 14 name/body pairs. A match goes to `c.host.run_worker`, where the body runs under `run_command` with freshly parsed `Args`. If there is no match, it falls through a chain of string comparisons: `open_file`, `save` and `save_diagnostics` start their own dialog flows, and `app_mode`, `about`, `page_error` and `self_test_done` run at once on the calling thread, each wrapped by hand in `run_command`. `is_command_name` works out its answer in yet another way: it checks the worker table and then `kOtherCommands`, a seven-entry array of strings that repeats the names in that chain. So three structures have to agree, and nothing checks that they do.

The root cause is that a command's identity and its way of running are split. I want one table entry per command that records its name, how it runs, and what to call. There are three kinds of run: at once, on a worker, or through its own steps for the dialog commands, which must not hold a worker while a dialog is open. A small enum captures this. Each entry carries either a body taking `(Commands&, Args&)` or a start function taking `(Commands&, std::string_view args_json, ReplyFn)`. I considered two tables, or a `std::variant` of callables. A single constexpr array of plain function pointers is simpler, can be searched with `std::ranges::find` on the name member, and keeps the list readable in one place.

To fit that table, the immediate commands need a uniform signature. `app_mode` and `about` take no `Args` today, and `about` takes no `Commands`, so they gain unused parameters. `page_error` and `self_test_done` take `const Args&` and must change to `Args&` to match the worker bodies, since the dispatcher hands over a mutable parsed object. On the dialog side, `open_file` and `save` ignore arguments but gain a `std::string_view` parameter. `save_diagnostics` now receives the raw JSON and builds `Args("save_diagnostics", args_json)` itself, so parse failures still come back through `failed(text)` in the same way.

The dispatcher becomes a lookup plus a switch. An unknown name still replies with `command_not_found` and returns false. At-once commands run under `run_command` on the calling thread, and their `Args` are built inside the lambda, as they already were for `page_error` and `self_test_done`. That means a parse failure is caught by `run_command`, as it already is for worker commands and was before for these commands. Worker commands keep their current behaviour exactly, copying `args_json` into an owned string before leaving the thread. Own-step commands simply receive the reply. `is_command_name` reduces to whether the lookup succeeds, which makes the two answers match by construction.

There are a few edge cases. The entry's `name` is a `string_view` into a literal, so the worker lambda that captures `command` and reads `command->name` later stays valid, because the table is static. A null body or start pointer would crash, so every entry must set the field its run kind needs. The lambda bodies must stay captureless so they convert to function pointers in a constexpr initializer. I should also check that `<algorithm>` or `<ranges>` is available for `std::ranges::find`, and that the `<array>` include is no longer needed.

Tests should pin down a few things. Every name in the table reports true from `is_command_name`, and an unknown name returns false from `dispatch_command` with the not-found reply. `page_error` with a missing `message` still replies with the invalid-arguments error instead of throwing. `about` and `app_mode` reply synchronously, and worker commands still go through `run_worker`. `save_diagnostics` without `text` fails before any dialog is shown.